The boss parts (hull, gun covers, core, launchers) each keep a phase timer that should advance exactly once per frame. Today the tick is scattered: some phases count through a helper that both increments and compares, while others repeat a bare increment in every branch. It is easy to add a phase that forgets to tick or ticks twice. I want each part's timer to advance once per frame whatever its phase, with the "open after N frames" armour check only reading it. Every part must open, leave its wait and change phase on exactly the same frames as now.

Right now the timer tick lives in two places. `phaseOver` does `++e.timer[slot] >= frames`, so calling it both counts the frame and tests it. `openAfter` relies on that helper, and so does the `kHullWait` case in `hullFrame`. Every other phase does its own `++e.timer[slot]`: the ride, slide-out and default cases in the hull, the guarded and attack branches of the core, and the post-armour path of the launcher. Each branch that keeps a timer has to remember the increment. A test that also has a side effect is an easy place for double counting if someone calls it twice in one frame.

I plan to do the increment once, unconditionally, near the top of each frame routine, after the position and heading updates and before the phase dispatch. `openAfter` then becomes a pure read, `e.timer[slot] < frames`, and returns early until the threshold is reached. `phaseOver` goes away. In `hullFrame` I keep the incremented value in a local `t` so the wait case can compare against `kHullWaitFrames` without reading the array again. The hull's default case then does nothing beyond the shared tick, and I say so in a comment. I considered keeping `phaseOver` and calling it from every branch, but that keeps the "increment inside a test" shape that causes the trouble.

Timing should not change. Before, phase 0 did increment then compare. Now the frame increments and `openAfter` compares, which gives the same sequence, so armour still opens on the frame the timer reaches `kGunCoverArmourFrames` or `kCoreArmourFrames`. The same holds for the hull wait against `kHullWaitFrames`. When a phase changes mid-frame, `startPhase` probably resets the timer. The increment still comes before that reset, as it did before, so the new phase starts from the same value. I still need to check that nothing above the new increment point reads `e.timer` within the same frame. I also need to check that every early return that used to skip the tick, such as the parent-death path, still returns before the new increment and not after it.

I should grep for any other callers of `phaseOver` and `openAfter` in the file. Any other part routine that uses `openAfter` needs the same up-front tick, or its armour will never open. I also want to confirm that the cover's non-zero phases, which previously had no visible increment in the lines I'm touching, now tick exactly once per frame and not twice through some later increment.

A test should step each part frame by frame and record the frame numbers of its phase transitions. Those are the hull leaving wait, the cover, core and launcher turning shootable (`hitClass` becoming 2), and the core and launcher starting their attack cycles. It should assert that the numbers match the frame constants exactly, and that the timer rises by exactly one per frame in every phase.